When a signal needs a protection point in the cell walk and neither of the two cells before it is free, an abbattimento point already in one of them has its value quietly cut to 180. The compiled model then differs from what the author wrote, and nothing says so. I want the compile to report this, but only when the value is actually reduced. The report should name the point's cell, the old value, the signal cell and the reason, and suggest a fix. This matters because a lowered speed value changes the result, and authors currently find out only by reading the output.

Today `proteggi_segnale` places a point in the cell just before the signal (s - 1) if that cell is free, and otherwise in s - 2. When neither is free, it looks for an abbattimento point, nearer cell first. It sets that point's `dato_1` to `minimo(kValorePunto, dato_1)` and returns. If neither cell holds one, it records `codice::punto_prima_avviso`. The lowering is correct behaviour, so I don't want to turn it into an error code through `registra`. It needs to become an optional warning, in the same way the other silent rules now get a listener.

I'll move the lowering into a small helper, `abbassa`, that both branches call with the point's index and the signal's cell. The helper checks, before it writes, whether `dato_1` is above `kValorePunto`, and reports only then. A point already at or below 180 is left as it is and produces no message. Reporting at that spot keeps the signal cell at hand for the message. Comparing the cells before and after the walk would lose that context. The listener lives on `cammino`, next to `marca` and `marca_in_difetto`. `cammina_celle` takes it with a default of `{}` in the header, so existing callers build unchanged and behave exactly as before. The message builds strings with `std::to_string`, so the file needs `<string>`. The code that gathers silent-rule reports probably needs to pass a listener to `cammina_celle` as well, and I still need to check where that happens.

Tests should cover these cases:
- A point valued above 180 at s - 1, with no free cell: it is lowered to 180 and reported once, carrying that cell's index and the signal cell.
- The same point at s - 2.
- A value of exactly 180 or lower: no report, value unchanged.
- Abbattimento points in both cells: only the nearer one is touched.
- A walk with no listener: it lowers the value the same way and raises no problem from the empty listener.